Several test support headers (users, assets, forms kit, shared, shell, location, reports, reference) each carry their own identical copy of the event-settling helper. The copies can drift apart and have to be fixed one by one. The tests should share one definition so the behaviour stays the same everywhere.

Right now the users test support header defines an inline settle() in namespace users_test. It loops five times, calling QCoreApplication::processEvents with AllEvents and then sendPostedEvents for DeferredDelete. That lets activation, focus and deferred deletes run. The same loop is copied into the assets, forms kit, shared, shell, location, reports and reference test supports. The shell and reports ones also each carry their own deliveredFolder() builder. I am moving settle into a shared EventLoop.h as fu::test::settle.

In this header I replace the local body with `using fu::test::settle;`. Callers inside users_test still call it unqualified, so no call site changes. I prefer a using-declaration over a wrapper, since a wrapper would be one more copy to keep in step. The Qt includes this file already pulls in may now be needed only by the shared header. That is worth a check, but I leave them as they are. The loop count and the event kinds must stay exactly as they are, or timing-sensitive window tests may change behaviour. The existing users tests that depend on settling should still pass unchanged, and that is the check that matters.